The lyrics window shows only whole lines. When a song's lyrics carry word times (enhanced LRC), the current line should fill in with the current colour word by word as the song plays, the way other players do, instead of changing only when the next line starts. The sweep should stop when playback pauses and when the window is hidden, and it should cost little while it runs. The window's right-click menu should also offer desktop lyrics and locking them, kept in step with the setting. The desktop window takes no clicks while locked, so this menu is where it gets unlocked.

Today frmLyrics draws the current line outlined and the next one plain through drawText and drawOutlinedText, and repaints only when the model signals lineChanged or a scheme change. The model is gaining word times for the current line, a finer playing time driven by a platform Clock, and sweep() / sweepMoving(). The window has nothing that uses them, and nothing that ticks between whole-second position reports. So I give LyricsWindowServices a platform::Clock& and keep a SweepSteps member. I give it three things: the clock, a predicate (visible, a sung box present, and the model says the sweep moves), and a step callback that calls drawSweep(true).

I do not want to redraw the whole outlined text on every step. Instead I keep two renders of the text area. One is the ordinary drawing. The other, m_sungBox, is drawn with the current line wholly in the current colour. I also keep the OutlinedTextRequest both came from. A step then takes outlinedLine() for the line's rectangle and the sweep x. It copies the sung image up to that x over the plain one and repaints only that line's rectangle. m_sweepX remembers where the sung part ends, so an unchanged x can skip work. When the line has no word times, m_sungBox stays null and the predicate keeps the steps off. That is why the null check belongs in the predicate and not only in drawSweep.

Starting and stopping matter. playingChanged must repaint the sweep once (a pause freezes it in place) and call m_sweepSteps.update(). hideEvent is new so that hiding stops the steps, and showEvent should restart them. Because SweepSteps and the sung box pull in headers whose types the compiler must see, the destructor moves out of line and the header includes sweepsteps.h, painting.h and memory. Clock is forward-declared next to Dialogs. The desktop menu items need m_desktopItem and m_desktopLockItem, checked in checkMenuItems. The lock item is enabled only while desktop lyrics are on. Whoever builds LyricsWindowServices still needs a look, because it now has to supply a clock.

Tests should pin these down. With a fake clock, steps run only while the model plays, the window is visible and the line has word times. Hiding or pausing stops them. A paused sweep draws at the model's position. outlinedLine's sweep x respects alignment and the lead pad when the plain line sits on top. The menu checks follow desktopLyricsChanged and desktopLockedChanged.